Matches today are only a timed free-for-all. Downed planes respawn and score goes by kills. We want a second mode, last plane standing. In it, wrecks stay down, a round ends when one plane is left, and the match goes to whoever first wins the chosen number of rounds. The host picks the mode and the rounds to win on the join screen. Every copy, including a watcher who drops in midway, must play the host's rules.

Right now the host's per-frame duty sends the rules once, just before startGameplay, as two loose arguments: rules.seconds and pickups cast to std::int32_t. The join screen's tellRules does the same. Watchers that arrive later only get a matchSoFar call, so they never hear the rules at all. runSpawner picks state->rules if set, else chosenRules(). None of this carries a mode or a rounds count, and adding more loose arguments to every call site would only get worse. So I'll send the whole MatchRules as one argument wherever fn::matchRules is called. rulesOfCall takes the struct too, and the receiver on the join screen changes to match. The existing test that sends bad values (NaN, 0.5, 5000, pickups 4 and -1) still needs to be rejected as MatchRules values.

The choice between state->rules and chosenRules() should live in one place, playedRules(state). runSpawner, the new round logic and the round label all read it. In tellWatchers I'll send the played rules before matchSoFar, so a watcher sets up its mode before it reads the state of the match.

Rounds get their own unit, keepRounds, called every frame after keepMatchNote with the hosting flag and dt. It stops respawns and turns off kill scoring on every plane each frame, so planes made by drop-in or reconnect obey the mode too. Tests should pin the new log wording ("free-for-all, 5 min, pick-ups off"). They should also check that F7 and F8 show up on the join screen only as they apply, and that a late watcher gets the rules before matchSoFar.